The graphics layer under `zephlet::graphics` mixes naming styles. Its `Canvas`, `Bitmap`, palette and tiling helpers use snake_case methods and free functions such as `stretch_draw`, `set_palette` and `for_each_tile`. The GIF image code that calls them uses PascalCase (`Draw`, `Frames`, `DrawFrame`), and so does `ProgressStage`, whose enumerators do not take the `k` prefix the rest of the code uses for constants. The graphics API, including enum values like `ProgressStage::Running`, should follow one PascalCase convention, with callers updated to match. That makes call sites read consistently and keeps new code from drifting further.

Right now `TGIFImage::Draw` and its helpers call the graphics types in snake_case. They use `canvas.stretch_draw`, `canvas.draw`, `graphics::for_each_tile`, `cache->width()`/`height()`, `cache->canvas().copy_rect`, `set_on_change`, `set_palette`, `set_pixel_format`, `set_size` and `graphics::copy_palette`. The lock wrapper in `StopDrawPainter` is reached through `locked.items()`. All of this sits beside PascalCase methods of the GIF classes themselves, such as `Width()`, `Frames()`, `DrawFrame` and `Changed`. One expression can switch style mid-line, as in `first.DrawFrame(cache->canvas(), {0, 0, Width(), Height()}, false, false)`.

The problem is a convention mismatch, not a behaviour fault. The graphics module was written in one style and the image code in another. I am renaming the graphics side to PascalCase, not renaming the GIF side to snake_case, because most of the surrounding code is already PascalCase and uses `k`-prefixed constants like `PixelFormat::k32Bit` and `kPatCopy`. Changing the smaller surface is less churn. An accessor name collides with a type name in three places: `canvas()` would become `Canvas()`, which shadows the class, `bitmap()` would become `Bitmap()`, and `pixel_format()` would become `PixelFormat()`. So those accessors become `GetCanvas()` and `GetBitmap()`, and `pixel_format()` becomes `GetPixelFormat()` for the same reason. Plain value accessors like `Width()`, `Height()`, `Items()` and `EntryCount()` take the bare PascalCase form.

The rename has to reach every definition and every call site in the same step, or the build breaks. That means the `Canvas` member functions (`FillRect`, `BitBlt`, `StretchBlt`, `Transfer`, `SetTextColor`, `Changed`, `RunBlit`, and probably the mask and draw variants) and `Rect::Width`/`Height`. It also means the `Bitmap` members and the anonymous-namespace helpers (`CheckedStride`, `FillWhite`, `ClampSpan`), plus free functions like `AlignedRowBytes`, `BitsPerPixel`, `ValueOfColor` and `StoreValue`. The frame bitmap builder uses `SetPixelFormat`, the ditherer's `DitherIndexedRow`, the mask's `MarkRow`, and `ProgressStage::kRunning`. Other `ProgressStage` values probably need the same `k` prefix, and every user of them still needs a look. The `Rect` type feeds a designated-order brace initialiser here, so its field names (`left`, `top`) stay as they are; only methods change.

One edge case needs care. Inside `Canvas`, a member `Changed()` is now fine. But `TGIFImage` also has `Changed(this)`, called from the `SetOnChange` lambda. That lambda captures `this` of the image, so name lookup still resolves to the image's member, not the canvas's. I should confirm no class ends up with a member that hides an inherited or namespace-level function of the same new name. `Bitmap::Width()` inside `Bitmap` members is worth the same check. Any `using` declarations or friend declarations that name old identifiers have to move too.

Behaviour must stay the same. The tile path still creates an `UpdateScope` and draws each tile at the offsets from `ForEachTile`. The non-direct path still seeds the cache from the control's canvas before painting. `StopDrawPainter` still erases the painter from the locked list. No logic or argument order changes. The rename only fails if a call site is missed, and the compiler will catch that.

For tests, the existing drawing tests should pass unchanged apart from spelling updates. That includes a stretched draw, a tiled draw over a rect larger than the image, and drawing through the cache. Beyond that, the tests should check that the first frame's bitmap is copied when its size matches and drawn into a fresh 32-bit cache when it does not. A test should also confirm that progress events report `ProgressStage::kRunning` while rows are built.